An emulated USB device's vendor ID should stay fixed for the device's whole life. Today subclasses can rewrite the whole identity after construction, and reading the vendor ID takes the device lock. The vendor ID should be constant and cheap to read.

Right now `EmulatedDevice` keeps `vendor` as a plain member, `vendorId()` takes the recursive mutex just to return it, and a protected `setIdentity` lets subclasses overwrite vendor, product and serial together. Product and serial are `mutable` because `settle()` applies a due reappearance, which can change them, and their getters call `settle(tickCountMs())` under the lock. Nothing in this class changes the vendor except `setIdentity`. So if I drop that setter and make `vendor` const, the value is fixed at construction. Then `vendorId()` can read it without locking and be defined inline.

I prefer removing `setIdentity` to keeping it and changing only the vendor part, because a setter that moves the vendor is what makes locking necessary. Any subclass that calls it still needs a look, and the constructor must initialise the const `vendor`. A test should check that `vendorId()` returns the constructed value across a reappearance, and that product and serial still follow `settle`.